When the program is done with its voice, the voice host has no way to let its engine go for good. Whatever the engine still holds stays with it: a text being spoken, one being stopped, or one already finished. A speech service such as speech-dispatcher can keep a client's texts queued and say them after the client has gone, for example once a stalled sound server comes back. Finishing with the voice should make the engine let go of everything in every state, so nothing of ours is heard afterwards. An engine that is already lost should be left alone.

Today the host takes two kinds of request from the program, Say and Stop. It passes them to the engine and reports what the engine tells it back: begun, done, stopped, failed, lost. The test's fake engine records only "engine says" and "engine stops". Nothing covers the program ending its use of the voice. The engine learns about it only indirectly, if it learns at all, and a speech service that still holds our texts may go on to say them.

I want a host-level call, silence(), for "the program is done with its voice", and a matching engine operation, end(), that the fake engine logs as "engine ends". I keep it apart from Stop. Stop concerns one text and is answered with a stopped event. Ending is final and needs no answer, so the program gets no report for it. It also does not fit the numbered Request shape, so I give it its own call instead of a new request kind.

The edge cases decide the test rows. Silenced while speaking: the engine ends and no "stopped" is reported. Silenced while a stop is pending and another text waits: the waiting text never reaches the engine; only "engine ends" follows the stop. Silenced with nothing in hand: the engine still ends, because the service may still hold something. Silenced after the engine is lost: nothing is sent, and the log stays at "error 0 gone". For an engine that failed to open, or none at all, silencing must not reach an engine. The open-failure test should also run silence, and I need to check that its expected log still holds in both the with-engine and without-engine cases.

Beyond this test, every real engine probably needs end(), and the voice process's shutdown path needs a look so that ending is what lets the speech-dispatcher client go. The tests here should pin down exactly when "engine ends" appears and that silence produces no reports to the program.